The batch-import benchmark for 100 CBZ files reports pages per second and compares that against a "decode + compress floor". That floor assumes every core is free. When the machine is busy, the ratio drops, and the result gives no way to tell whether import is slow or was simply starved of CPU. The benchmark should also report how many cores the batch actually kept busy, next to the machine's core count. It should also use more pages per file, so the run is long enough for that figure to mean something.

Right now the benchmark starts a QElapsedTimer in the zero-delay single-shot that clicks OK. It stops when BatchEnded has quit the event loop, and then it reports pages per second, pages stored, the floor, and the ratio against the 0.90 target. Wall time is the only thing measured. A low ratio is therefore ambiguous. The import code could be the problem, or other load on the machine could have left the batch with fewer cores than the floor counts on. I want a second number that separates those two cases. That number is the CPU time the process used during the batch, divided by the wall time, which gives the average number of busy cores.

I will measure it with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread in the process, and it matters because the import work probably runs on worker threads. Per-thread clocks or QThreadPool statistics would miss threads, or would need hooks inside the import code. The starting CPU reading has to be taken inside the same single-shot lambda, just before clock.start(), so that both measurements cover the same interval. The end reading is taken right after the wall time is read. Setup work such as building the CBZ folder and computing the floor is left out of both. I will label the line with QThread::idealThreadCount() so a reader can compare it with the number of cores available. I will add a comment explaining why the floor needs this context. RUSAGE_SELF is POSIX-only, which should be acceptable for a benchmark, but it still needs a look if this code is built on Windows.

I am raising kPagesPerFile from 3 to 8. With only three pages per file the batch is short, and the busy-core average gets noisy from thread start-up and the final files. The title string already takes kPagesPerFile as an argument, so its text follows the new value on its own. When checking the result, "pages stored" should equal kFiles × 8, and the busy-core value should be positive and no greater than idealThreadCount.